Several web-page test fixtures each carry their own copy of the same scaffolding. Each one creates a web view of a fixed size, loads an HTML string and waits up to five seconds for loading to finish, looks up elements by id, and measures bounding boxes. The painter-effects fixture also toggles the editing user style sheet and collects and filters draw commands. Because the copies are nearly identical, any fix to one must be repeated in all the others. The tests should share one fixture that provides these helpers, while each fixture keeps its own view size and its few test-specific helpers.

The painter-effects fixture currently derives straight from the gtest fixture base. Its SetUp creates a 400×300 WebView. Its TearDown turns the user style sheet off and reapplies it. It also defines useEditingStyleSheet, which points at VornickEditingViewUserStyleSheet.css, plus load, element and box. Finally it has paint, which displays into a GraphicsContext and returns the document view's commands, and a static ofKind filter, and it holds the webView pointer. The generated-content fixture repeats most of this scaffolding nearly word for word. The line-alignment and box-edges fixtures carry a close cousin of it that prepends a margin-free body.

I'm moving all of this into a shared WebPageTest base. Its constructor takes the view rectangle, so this fixture only passes Rect(0, 0, 400, 300) and keeps expectColor, which is specific to its colour assertions. A base constructor argument is simpler than making every fixture override SetUp, because an 800×600 fixture can become a plain alias. The base has to provide the style-sheet reset on teardown, useEditingStyleSheet, load, element, box, paint, ofKind and the webView member under the same names. That lets the existing test bodies compile unchanged. The body-prefixing load becomes loadBody in the base, so the line and box fixtures rename their calls. This fixture calls plain load, so its HTML must not pick up the extra body wrapper.

Edge cases: the base's teardown should still disable and reapply the user sheet so that state does not leak between tests. The base also needs to keep the five-second run-loop wait and the layout pass after loading. The paint helper must keep filtering by the main frame's documentView, or the command counts will shift. The test for this refactor is that every existing painter-effects expectation passes unchanged against the shared fixture.